When a ZIP entry's end can't be proven, every record after it is held unproven unless a matching end record names it. A record sitting exactly where the damaged entry's data is known to end, or one descriptor after, should continue the archive on its own. Otherwise valid entries after a damaged one get split off as separate files.

Today ZipWalk treats every record past an unproven entry end the same way. It follows the record, but that record stays unproven until an end record vouches for it. The end record counts only if its directory lies where it says, with the offset counted from this archive's first byte, and it must name the record. If no such end record exists, the archive is cut at that point and what follows becomes a file of its own. The gap is the case where we do know where the damaged entry's data ends, for example from a stored-entry search or a size. A record found exactly there, or right after one data descriptor, is strong evidence of continuation, yet without an end record it is thrown out.

I'll make that position-proven case count as proof directly. Other records keep going through the end-record check. I'll also widen that check so a directory that holds an entry counts, not only one that names it. I need to look at where the walk decides continuation and add the exact-offset test there. The descriptor variant must allow either descriptor size, with or without the signature, and 32- or 64-bit sizes.

Tests should cover three cases. First, a damaged entry followed at its known end by a local header, which must stay in the archive with no end record present. Second, the same case with a descriptor between the data and the header. Third, a header one byte off, which must still split.